The game clock is handled in two places that don't agree on where the time lives. Some code works out the next second by parsing the label's caption text ("Time 0 0 3 7"), and some reads it from the play state. The jigsaw form and the shared game frame also each redraw the clock, pause label and time-end label. The play state should be the only source of elapsed time, and the shared frame should do all of the clock display.

Right now `nextClock` takes a caption, strips "Time" and the spaces, reads the numeric prefix, adds one and reformats it. So a caption such as "P A U S E" or the design text "9 9 9 9" feeds straight into the count. The jigsaw form's `Timer1_Timer` and `showPlayState` duplicate what `GameFrame` does: they set `LblTime`, show `Lblpause` and `LblTimeEnd`, and start or stop `Timer1`. Once `PlayState` holds the seconds and the time-up flag, which its existing tests already check including the 9999 tick, parsing the caption back is redundant and fragile. I'm dropping `nextClock` and `clockSeconds` rather than patching their edge cases. The form will only advance the model through `tickClock`, which returns time-up and puts down a held piece, and through `togglePause`. `GameFrame` will own `showPlayState` and the time-up message box.

In this test file, the `ClockText` case built around `nextClock` goes away, along with its include of the clock text header. Caption-parsing cases like the empty string and "P A U S E" no longer mean anything. What still needs pinning is formatting from an integer. A new test next to the `PlayState` tests should check that `clockText` gives four digits separated by blanks for 0, 37, 1000 and 9999. Tick counting and the time-up moment stay covered by the `PlayState` tests. The score test's `clockSeconds` expectations go too.